The progress sheet shown while photos are processed misbehaves in two ways. First, the counts line and the current photo's path disagree: the counts update on every report, but the path only follows at most once an interval, so the sheet can show a count that does not belong to the photo on screen. Second, a long photo path wraps onto several lines, the label grows, and the progress bar gets squeezed out of the sheet. I want the path and counts to describe the same moment. A long path should fit in two lines with the file's name still visible, and the sheet's layout should not change.

Today `setProgress` writes the bar value and the counts label on every call. `setCurrentPhoto` is throttled by `m_photoInterval`: a photo that starts inside the interval only shows when the timer fires, and only if the path has changed. So the counts run ahead of the path. During a fast run the sheet can say "5 of 6" while the path still names photo 2. The path label also uses `setWordWrap(true)`. A long folder path then wraps onto as many lines as it needs, the label's height grows, and the vertical layout gives that height up at the bar's expense.

To fix the pairing, the counts should follow the same interval as the path. I'll keep the last reported handled, runSize and failed in a small member struct and move the drawing into its own function, `showCounts`. `setProgress` only stores the numbers and draws them straight away when the interval timer is not running. That happens when nothing has been shown recently, so there is nothing to fall out of step with. The timer's timeout already calls `showCurrentPhoto` when the path has changed. That function now draws the counts too, and the timeout's other branch draws the counts alone, so a count that arrives with no new photo still appears. `startRun` sets the counts to zero of runSize and draws them directly instead of going through `setProgress`.

`showPlaceholder` marks the end of the run, and it must not leave anything waiting. If the interval is active, it stops the timer. If the current path differs from the shown one, it catches the path up, then draws the counts. This way the final "6 of 6" appears at once and does not depend on a timer that has just been stopped.

For the path I'll drop word wrap and fix the label's height at two line spacings plus a little, aligned top-left. A minimum width of 1 keeps the label's text from setting the sheet's width. A new `showPath` sets the tooltip to the full native-separator path. If the whole path fits the contents width, it shows it as is. If not, it splits at the last separator: the folder goes on the first line and the file name on the second, each elided in the middle to the width. Eliding one long line would risk hiding the file name, which is the part people care about. The elision depends on the width, so I'll install an event filter on the label and redraw on Resize whenever a path is shown. `startRun` clears the tooltip along with the text. I'll also pin the bar's height to its size hint so it cannot be squeezed.

Edge cases: a path with no separator gives a cut of zero, so the first line is empty and the name is elided on the second. That is acceptable. Before the label is laid out its width may be small, but the resize filter corrects the text later. The header needs the `Counts` struct, the two new private functions and the protected `eventFilter` override. Its comments should say that counts follow the interval too.

Tests should check two things. First, drive setCurrentPhoto and setProgress faster than the interval and assert that the shown photo and the counts text always match, including after the last photo settles, and that `showPlaceholder` makes the final count appear. Second, show the sheet with a very long path and assert that the path label has two lines, the last one is the exact file name, the first is elided, each line fits the width, and the tooltip holds the full path. The sheet's size and the bar's height must stay unchanged, and the label must sit below the bar and inside the sheet.